Check List reads QSL.TXT twice and is slow on large lists, because each pass works out every line's facts from scratch. I want both passes to run faster and produce exactly the same QSLCHK.CSV findings. In particular, the first pass should be able to take a line that says only "QSL via" a manager without running the full line parser. Reading facts should also stop building a fresh record for every line.

Today factsOf builds a new LineFacts for every line and returns it. It derives firstWord and station, copies in the route and the entry's SeeAlsoCall, then derives routeId and lineId. CheckJob calls it once per line in the survey pass and again in the check pass. That means a fresh record, with its copied call strings, for every line on every pass. I will change it to readFacts, which writes into a LineFacts the caller owns. CheckJob can then keep one facts_ member and reuse it. I am adding a second entry point for plain "QSL via manager" lines. It fills in a Manager route with the given call, no address parts and an empty seeAlso, so the survey, now moving out to ListSurvey, can skip the parser for those lines. Both entry points share readCommonFacts, so the derived facts cannot drift apart between them.

Reusing the record is the risky part. Nothing is default-initialised any more, so every field has to be written on every call. routeId must be reset to 0 explicitly, or a Direct line's id would carry over to a following Bureau line. The plain path has to clear seeAlso, and any other LineRoute fields beyond kind, call and addressPartCount still need a look. The common part also reads facts.route, so the route must be assigned before it runs. A test should check that a plain line yields the same facts as the same line parsed normally. It should also check that a record reused across a Direct line and then a Bureau line comes out with routeId 0, and that findings match the old output.